Reading the time at the start of every line costs too much on large logs. Consecutive lines nearly always share the time's leading digits up to the point, and only the fraction changes. The time reading should exploit that to go faster, while every value it gives stays exactly the same as a full parse.

Today format_state keeps only per-line scratch text, such as time_text, channel_text and frame_text. Every line's time is therefore parsed from scratch, even though the whole seconds rarely change between neighbouring lines. I want to add a kept_time_head to format_state holding the first word of the previous line's time. It stores the text, a mask covering the bytes up to the point, the whole-second value in nanoseconds, the fraction position and digit count, a shift, a scale, and a mask for a trailing space. A new line can then be checked with two masked compares and a digit check, and read with a few word operations.

The text defaults to line breaks and the mask to all ones, so before any head is kept the compare fails and the full parse runs. Only a point among the first eight bytes is kept, with 1 to 7 fraction digits, on lines of at least 16 bytes. Tests must compare the quick path against a parse with a reset time_head, so the equivalence test resets bare_state's time_head for each line.